Loading a Persyst layout with a large [SampleTimes] section is slower than it needs to be. Every time line is validated and converted one at a time, and the list of times grows one entry per line. I want that section to parse faster, and I want every time to stay exactly the nearest double to its decimal text. A speedup that shifts any timestamp by even one bit would misalign annotations, so that is not acceptable.

Today `IsPlainTime` accepts digits with at most one "." ending in a digit, so ".5" and "7" are valid. The text is then handed to a general conversion, probably `from_chars` or similar, and the times are appended line by line. I plan to scan the digits myself into a `uint64_t` with an overflow flag (`ScanDigits`), which also replaces `AllDigits` and `DigitsToInt32` for the integer fields. When the mantissa is small enough and the fraction has at most 22 digits, a single division by an exact power of ten from a table rounds correctly. Anything outside that range falls back to the exact conversion. Separately, the reader now passes the file length as a size hint so the sample-time list can be reserved once, which means the constructor and `PersystLayFileReader` change with it.

The fast path is exactly where a subtle rounding error could creep in, so the test compares every parsed time bit for bit against `std::from_chars` on the same text. Its inputs sit on the boundaries: 2^53 and 2^53+1, 10^-22 against 10^-23, a value past 2^64 that trips overflow, leading and trailing zeros, ".5", and a 401-digit fraction. About two thousand generated three-decimal values cover the common case. It also checks that `NumSampleTimes` matches, so the reservation cannot lose or duplicate entries.